The first full "status" answer after a load does not reserve room for the table. No row size has been measured yet, so the reservation is zero and the buffer grows step by step across the whole table, copying as it goes. That is slow on large tables, and "status" is every client's main call. The first answer should size its buffer up front like later ones do, and freshly grown memory should not fault page by page while rows are written.

Today api_status, in its whole-table branch, calls jstr_room with status_row_bytes times drv_vars_count. status_row_bytes is only set after a full answer has been written, so on the first call it is 0. The reservation is then empty, and the loop over status_row grows drv_temp_str by repeated reallocation. I want a fallback estimate for that first call. A per-row guess of 32 bytes is close for a short name and its numbers, and I'll keep it as a named constant, FIRST_ROW_BYTES, next to status_row_bytes. After the first pass the measured value takes over as before. An estimate that is a bit too small still works, since the remaining rows just grow the buffer further.

The other thing I want is to prefault the reserved block with mem_prefault from base/mem.h, as other call sites now do. That way the pages are touched in one go and not faulted one at a time while rows are written. I only want to do this when the reservation actually grew the buffer. I detect that by comparing drv_temp_str.size before and after jstr_room, because a warm buffer that already has room is already faulted in. The pointer jstr_room returns is where the room begins. The call needs the include of base/mem.h. A test should check that the first status answer after a load is complete and identical to a later one.